In the network battle the other player sees nothing of my attack while I build it. They get no card picks, no operator picks, no undos and no switch between attack and recover. They only see the result at the end, so the peer's screen sits idle while I play. The attack input should report each thing the player does during a frame, in the order it happens, so the network battle can pass it on live. The computer battle must keep working exactly as now without caring about any of this.

Right now leftClickAttack places a number card or an operator and rightClickAttack empties slots and steps inputStep back. readAttackButtons flips recoverMode. All of them change BattleCore in place and report nothing. readAttackInput and readAttackButtons take only the core and the frame's clicks, so a caller learns what happened only by diffing rules state. For the network battle that is fragile. An undo that empties several slots at once looks the same as a string of separate changes, and a picked card looks like a slot filling up.

My plan is to thread an optional act list through these functions. readAttackInput, readAttackButtons and the two click helpers each get a PlayerActs pointer, and each meaningful change calls noteAct with a PlayerAct. The header defaults the pointer to nullptr and noteAct ignores a null list, so the computer battle's calls compile unchanged and behave as before. The other option would be for the network code to snapshot rules before and after each frame and compare. That would copy the knowledge of what counts as a pick or an undo out of the input code, where it already lives. Recording at the point of action also keeps the order inside a frame correct.

A card pick has to be noted only if it really took effect. Today placeNumber returns void, so I make it return false when the slot or card does not exist, and I note the pick only on true. The value sent is b.rules.exprNumbers[k - 1], read after placement, with order k. An operator pick is noted inside the existing availability check, after placeOperator, with order k. Its value comes from operatorIndexForCode applied to the chosen operator's code rather than the raw button index j. I'm assuming here that the peer indexes operators by code; that still needs a check. The defence input needs the same treatment in its own file, with DefenseNumber and DefenseOperator kinds.

The undos have edge cases. With k == 1, the right click empties number slot 0 whether or not it holds a card. I should note an Undo of AttackNumber order 1 only if exprSlotCards[0].filled was 1 beforehand, and so check before the emptying. For k above 1 the right click always takes back the operator at k - 1 together with its number. The note is one Undo of AttackOperator with order k - 1, meaning the earliest pick undone, with later picks implied. The recover switch records the new mode, 1 or 0, and fires only on the two branches that actually flip it. The draw button is handled separately through runDrawMode.

A frame has at most one left and one right click, so only a few acts are possible. The list's capacity of 8 leaves room, but noteAct should still drop anything beyond it rather than overflow. The inputCooldown early return comes before any clicks are read, so a sleeping frame records nothing.

Tests should cover several cases. A card pick should record the card's value and order, while clicking an already placed card or an invalid slot records nothing. A right click at step 1 on an empty slot should record nothing. A right click at step 3 should record one Undo of AttackOperator order 2. The recover toggle should record both directions. Every path with a null list should leave the state exactly as the plain computer battle does today.